Today the exported site's search reads one script that holds the name, link and lines of every reading page of every issue. For a large magazine, or a folder of magazines exported as one site, that file is huge and the search page has to load all of it before anything works. Searching should instead read each page's entry from its own small script. Page names, links, text and HTML escaping must stay exactly as they are now.

At present `SearchIndex` walks every magazine, issue and reading page and builds one JSON document. For each page it trims trailing empty lines and emits issue, label, item, page, url and lines. The result is wrapped in `torvexSearchIndex(...)` and written as `search-index.js`, so the whole site's text arrives in one load. I want to build one entry per reading page, still naming a collection's issues by magazine title plus folder, and hand it to a writer that lives beside the site code. `WriteSite` already visits each page to write its HTML, so I can add the entry there and finish the writer once at the end. That avoids a second pass over `ReadingPages`. The writer probably needs the same case folding the search uses, so `FoldingLocale` has to be reachable outside its file. I still need to check that trimming the trailing empty lines happens in the writer.

In this test the title page is page 0 and the article's page is page 1. The test should pin the exact bytes of that page's script under `search/p/0/1.js`: the `torvexSearch.page(1,{...});` call, the escaped quotes and markup in the item, the relative url, and lines that end at the last non-empty line. The export tests that searched `search-index.js` now have to read every file under `search` instead.